The worker count that `--jobs` sets is stored under a different name, `threads`, in the render and sheet option structs. Reading or setting it in code or tests means knowing about this mismatch. The field should carry the same name as the flag so the two line up.

Today `--jobs 3` on `render` and `--jobs 2` on `sheet` end up in a field called `threads`. When nothing is passed, the value is 0. Tests and callers that build options by hand, such as the random-render helper, assign `options.threads`. Nothing is broken in behaviour. The problem is the mismatch between the flag and the field, which makes the code harder to follow. I'm renaming the field to `jobs` rather than renaming the flag, because the flag is what users type and it should stay unchanged.

The parsing tests need to check `jobs.jobs`, `all.jobs` and `sheet.jobs` with the same expected values: 3, 0 and 2. The render helper assigns `options.jobs`. Its "N portraits on M threads" output text stays as it is. That helper also moves to `Command<RenderOptions>` from `cli/commands.h`. Every other place that reads the old field, probably the worker pool setup, still needs checking.